The audio-thread hold that pretends a busy machine keeps the audio thread off its core lives in a single test file, so the output, encoder, service and remux tests cannot use it. Those tests need it too. They also need a second kind of hold, one that lets the thread go on by itself after a set time, the way one slow tick ends on its own, without the test having to release it. The existing behaviour, a hold that lasts until the test releases it, must stay available to the tests that already use it.

Right now AudioThreadHold is defined privately in one test file. It attaches a volmeter to a source and registers a meter callback. When the hold is armed, the callback marks itself held, notifies, and waits on the condition variable until Release clears armed. Hold arms the hold and waits up to 10 seconds for held. Only one file can use it, and it can only model a thread that stays stuck until the test frees it. Output tests that want to see how outputs ride out one late audio tick have nothing to hold with.

I will move the class into the shared output test helpers, next to the signal recorder and the loopback server, and give the constructor an optional limit that defaults to zero. A zero limit keeps the current behaviour: the callback waits without a timeout until Release. A nonzero limit makes the callback use wait_for with that limit. If the wait times out, the callback clears armed itself, so the next tick passes and only one tick is slowed, which matches a single slow tick. In both cases held goes back to false before the callback returns. I prefer a default argument over a second class or a separate timed method because the arming, the Held wait and the teardown are the same either way. Only how the wait inside the callback ends differs, and current callers compile unchanged.

Edge cases. Release during a limited hold still works, because the predicate sees armed cleared and the wait ends early. The destructor calls Release before it removes the callback and destroys the meter, so a held thread is never left waiting on a hold that has been destroyed. After a limited hold times out, armed is cleared, so a test that wants to hold again has to call Hold or Arm again, which seems right.

The helper header needs the audio header for the volmeter API and explicit chrono, condition_variable and mutex includes. The old definition has to go from its file so that the class is defined only once. That file probably needs to include the shared header now, which I still need to check. A test using the limited form should show that Hold returns true, that the audio thread goes on by itself after the limit without Release, and that later ticks are not held.